The file-operation opcode (kOpFileOp) currently consumes its arguments and does nothing, because the runtime doesn't yet drive the file subsystem. Scripts that copy, move, delete or otherwise operate on files silently have no effect. The runtime should actually carry out these file operations.

In the opcode table, kOpFileOp is mapped to ArgumentsOnly. That is the placeholder used for the argument-only slots and for commands whose subsystems the runtime doesn't drive yet. So the arguments are consumed and the operation is skipped. Its neighbour kOpFileCheck already has a real handler, HandleFileCheck, from data/file_check_command.h. I'll follow that pattern: add a HandleFileOp in a matching data/file_op_command.h, include it here, and point the kOpFileOp row at it. I'd rather not special-case the opcode in the dispatcher itself.

The comment above the table lists "files" among the unimplemented subsystems, and that needs to drop out so the comment stays accurate. The handler probably has to consume exactly the same arguments ArgumentsOnly did, or the interpreter's position in the script will drift. A test should cover that argument consumption, the effect on the filesystem for each supported operation, and failures such as a missing source file.